The 3D view in the demo window misbehaves while a characterization is only partly mapped. As soon as any single node is assigned, it draws a figure, and that figure turns into a huge sphere filling the view instead of anything recognisable. Each edit also reframes the camera, so the user's orbit, pan and zoom are lost every time they map another node. Until the required chain from Hips to Head is mapped, the view should say plainly which nodes are still missing. Editing the same characterization should keep the user's camera; a newly shown characterization should be framed whole.

Right now `rebuildView3d` starts by clearing the GL widget's character and resetting `restState_` and `restCharacter_`. It then asks whether the current characterization has any node assigned at all, and if so it builds a character from a copy, writes each defined node's T-pose matrix into a fresh state, and calls `SetCharacter`. `SetCharacter` ends in `FrameAll()`, so every rebuild reframes the view. Since rebuilds happen after each model change, mapping nodes one at a time snaps the camera back after every step.

The sphere comes from drawing too early. If some of Hips to Head are mapped and others are not, the built figure keeps an unmapped node at the origin next to the mapped ones. The joint sizes and the framing both come from that spread, so the view fills with one big ball. Requiring just one node is too loose a test. I'll make the range `VLM_NODE_HIPS` through `VLM_NODE_HEAD` inclusive the condition instead, and collect the names of the unmapped nodes with `VLMGetNodeName`. With no model or no current characterization, every node in that range counts as missing, so the same path covers that case.

A blank view teaches the user nothing, so I'll put the GL view and a centred, word-wrapped label into a `QStackedWidget` and use that as the dock's content. The label names the first missing node, or both when only two are missing, or the first plus a count of the rest. The tooltip lists them all. A build failure, meaning `CreateSdkCharacter` or `VLMCreateCharacterState` returns null, gets its own note rather than a silent empty view. Showing a note clears the GL character, drops the handles, and forgets which characterization was shown.

For the camera, the GL widget needs a way to rebuild geometry without framing. That means a `ReplaceCharacter` next to `SetCharacter` that does the same build and then only repaints. The window decides which to call by remembering, in `view3dShown_`, which characterization it last displayed. A different one, or the first one after a note, gets `SetCharacter` and is framed. The same one again gets `ReplaceCharacter`. This keys on what the user is looking at, not on counting edits, and a note resets it so the next figure is framed fresh.

Order of ownership matters too. The current code frees the old character before the view is handed a new one. I'll build into local handles first, give them to the view, and only then move them into `restCharacter_` and `restState_`. That way the view lets go of the old character before it is freed, and a failed build never leaves the view pointing at freed memory. The header needs the new members, a forward declaration of `QStackedWidget`, and an updated comment on `rebuildView3d`.

A test should check several things. With part of Hips to Head unmapped, the stack shows the note, and its text names the missing node or nodes in the one, two and more-than-two forms, with the tooltip listing all of them. Once the chain is complete, the GL view is current. After the user moves the camera and then edits the same characterization, the view keeps the moved camera. Switching to another characterization, or completing the chain again after a note, frames the new figure whole.